`serve --tls` makes a new TLS key on every start and never says which key it is using. A client therefore has nothing stable to recognise the server by, and the operator has nothing to hand out for checking. I want `serve` to accept `--key-file` so the key can be kept across restarts (allowed only with `--tls`), and to print the key's SHA-256 fingerprint at startup. The `remote` command, both the listing and `--descriptors`, should be able to act on trust settings for the server it connects to. That lets users confirm they are talking to the server they expect.

Today `cmd_serve` checks its options, sets forwarding and stock-client modes, and calls `usbip_server_start` with the TLS flag. With TLS on, the library builds a self-signed certificate over a fresh RSA-2048 key each time. The startup line only says "TLS on", so there is no fingerprint an operator could pass to clients. On the other side, `cmd_remote` resolves the password and then goes either to `show_remote_descriptors(target, timeout_ms)` or to the listing. Neither path has any per-server trust step.

On the server I read `--key-file` next to the other checks. If it is given without `--tls`, I throw a UsageError, since a kept key only matters when TLS is on. After the mode setters and before `usbip_server_start`, I call `usbip_tls_set_key_file`. Its header says certificates made afterwards use that key, so the ordering matters. A load or create failure goes through the same `fail("serve", situation)` and `usbip_cleanup()` path that a start failure uses. After the "Serving" line I print `usbip_tls_key_fingerprint()`. I print "(none)" if it returns NULL, because the header allows that. Without a key file I add a hint that the key is new this run and `--key-file` would keep it. I considered asking the library to re-derive the fingerprint from the certificate in the CLI, but the library already exposes one call that covers both the key-file case and the certificate case.

On the client I parse the trust options with the rest of the options, via `TrustOptions::take(p, tls)`, so usage errors appear before any password prompt. `prepare_client` runs after `usbip_init` and the timeout setting. It returns a non-negative exit status when it has fully handled the request or failed; otherwise I continue with the normal flow. The descriptors path takes its own `ClientLayers` init, so it needs the trust options passed in and the same `prepare_client` call after its timeout. That means changing the signature of `show_remote_descriptors` and its header. The early return in `cmd_remote` must still call `usbip_cleanup()`.

Tests should check that the printed fingerprint matches SHA-256 over the DER public key as OpenSSL computes it from the key file. They should also cover the `--key-file`-without-`--tls` usage error. A third test should confirm that a second start with the same file reports the same fingerprint, while a start without the file gives a new one.